Finding the USB vendor and product ID for a drive letter on Linux only works because the identity code knows every kind of drive: block devices go through udev, and the virtual recorder's volumes need a callback passed in separately. Each new kind of drive means editing this code and wiring in another callback. The USB identity should come from whatever is behind the drive, with no per-kind switch, so that new kinds of drive work without changing the identity code.

Today `LinuxUsbIdentity::Resolve` looks up the drive and returns nothing unless it is removable. It then switches on `LinuxDrive::Backing`. `SimVolume` goes to the `SimResolver` the constructor takes. `BlockDevice` asks `UdevUsbLookup::Find` with the major and minor numbers. `RootFilesystem` gives empty IDs. So this class has to know every backing, and the virtual recorder's route has to be threaded through as a second constructor argument. The drive already carries a backend, so the cleanest fix is to have `Resolve` ask it for `Usb()`. I don't want another case in the switch or a registry of resolvers, because either keeps the knowledge here. The constructor drops the resolver, becomes explicit, and the udev include goes away.

The removable check stays first, so a fixed drive on USB still yields nothing. A drive with no backend also yields empty IDs, which probably covers the old root-filesystem case. Callers that passed a resolver need updating. Tests should pin four things: block drives built on a umockdev sysfs root still report the USB IDs above each LUN, the fixed drive 'H' gives nothing, the internal disk 'G' that claims to be removable gives nothing, and a stub backend's IDs come straight through.